When a game is pushed to the back-end and the back-end stores it but its reply never arrives, the local game still has no server id. The next pull then lists that game, finds no local row for its id, and inserts it again, so the club sees the game twice. Separately, changing the members or canteen items of a running game does not make the game unsynced, so those edits may never be pushed. Games must come out exactly once on every computer and on the back-end, and running-game edits must reach the back-end.

Today `mergeRows` groups local games by server id and walks the server's list. When no local row holds a listed server id, it inserts the listed game as a new row. That is correct for a game another computer created, but wrong when our own push reached the back-end and only the answer was lost. That row keeps `server_id` NULL, nothing ties it to the listed game, and the merge creates a second copy. The record DAO has the same gap, and it is being given a `maybe_stored` column and a shared `MaybeStoredRows` helper. I want games to use the same mechanism.

The plan is that before a push whose outcome is uncertain, the caller records on the local row an identity string via a new `markMaybeStored`. The update only applies while `server_id IS NULL`, so a row that already has its server id is never re-marked. For a game, the identity is the back-end's table id plus the start time, through `gameIdentity`. The repository probably builds it with `refs.wireTable`, because the push names the table by its wire id and listed games come back with local ids. During `mergeRows`, when a listed game has no local row, I first try `maybeStored.take(identityOf(server))`. On a hit, the row is adopted with that server id, appended to `refs` as an existing local row, and counted in `result.adopted` instead of `inserted`. Matching by identity rather than by field content is deliberate: the listed copy may differ in fields the back-end fills in, while table plus start time is what makes a game one game.

Every path that learns the real server id must clear the mark. That covers both `markSynced` overloads, so a later pull does not try to adopt an already-assigned row. Callers that only page through the list, rather than doing a full merge, get `adoptFromServer`. It runs inside a transaction, skips work when nothing is marked, and passes `claimedServerIds` so that a server id already held locally is not handed to a second row. When the list was read whole (`complete`), any marked row still unmatched was not stored, so `forgetRemaining` clears those marks and the rows get pushed normally. A partial list must not clear anything. `maybeStoredIds` lets the sync code see which rows are in that state, probably so it can avoid pushing them blind and creating a duplicate on the back-end.

Edge cases need care. An empty `identityOf`, or no marked rows, falls straight through to the old insert. `take` removes the candidate, so two listed games cannot both claim the same local row. The merge builds `MaybeStoredRows` inside the `BEGIN IMMEDIATE` transaction that `mergeFromServer` already opens, so the read and the adoption are atomic. The purge of unpushed deletes on records now spares marked rows. Whether games need the same rule still needs a look.

The unrelated but adjacent bug is in `updateRunningLines`. It rewrites `member_ids` and `products` of a running game but leaves `is_synced` alone, so a game already pushed never sends those edits. I set `is_synced` to 0 there. The repository also gains a pass-through for this call. The `markSynced` overload that takes the pushed game still only sets `is_synced` when the stored content matches what was pushed, so an edit made during the push stays pending.

The soak test is the place to pin this down. The fake back-end sometimes drops the connection after handling a request, so replies are lost, and two computers of one club run against it, one of them reinstalled half way. At the end there must be exactly one back-end record per game, the same games with the same members and products on both computers, and no leftover marks on rows that have server ids.